Importing pictures in folder order goes wrong when the folder holds a picture file that cannot be stored: an empty file, one that does not decode, or a cut-off JPEG the user declines. That file takes no record, so every picture after it lands one record too early and the last records get the wrong photos. Each picture-type file should keep its own place: its record keeps its old picture, and the closing message names that record. Records left without any file should also be named, and the progress window should end on the count of records it actually filled.

Today, folder-order import walks the folder oldest first and hands the next record only to a file it could actually store. The old test says this outright: the Nth usable picture goes into record N. Its expectations show the effect. With z.jpg red, then a text file, then a broken PNG, then further pictures, the three records end up red, green, red, and the message reports three stored. The cut-off JPEG test shows the same thing. Once the cut file is declined, the red picture that followed it moves into record 2 and record 3 keeps its old photo. The user matches files to records by folder order, so one bad file silently misaligns every record after it.

The cause is that skipping a file and keeping a record are one and the same step. I want to split them by file kind. A file whose extension says picture (jpg, png, bmp, wmf) belongs to a record whether or not it can be read. If it is empty, does not decode, or is a cut JPEG the user declines, its record keeps what it held and the cursor still advances. A file of no picture type, such as b.txt, or a subfolder is not a candidate picture at all, so it takes no record. There is another way the code itself suggests: stop the whole import at the first bad file. I reject it, because one bad file would then cost all the good ones after it.

The closing message has to say which record stayed as it was. So the line for a skipped picture file gains a tail like "，第 2 条记录“乙”保留原来的图片". The unsupported-file line stays "不支持的文件，请从文件夹中清除", because it touches no record. Records that got no file at all should be listed in a new section: "以下 N 条记录没有图片文件，保留原来的图片：". In folder order this happens when a non-picture file among four files leaves record 4 without a file. By name it happens for a record no file matched, so the by-name test now expects "第 6 条记录“赵六”" in that section. The test helper Done grows a second list for this, printed after the skipped files. Each section appears only when its list is non-empty.

The progress window should finish on the records it actually worked through. That is "导入图片 4/4" when each of four records had a file. It is "3/3" when the folder only supplied three picture files, and "3/3" again in the older case with more files than records, since the import stops at the table's end. The total is probably the number of records that get a file, not the number of files. That needs checking where the caption is built.

For tests, I rewrite the folder-order test around the new rule. Record 2 keeps an empty background, record 3 gets green, the stored count is 2 of 3, and the caption is captured through the progress observer. I add a table-driven test with four cases: a declined cut JPEG, an empty JPEG, a PNG that is not a picture, and a text file, each second of four files for four records that already hold a blue photo. It checks that the photo is kept byte for byte, that the later files land in their own records, and that names are unchanged. It also checks that another DBF reader sees the same blob sums, so the memo file is consistent.

The cut-off JPEG updated test should expect record 2 to keep the photo and the red picture in record 3. CutOffJpeg has to move above the folder-order tests, since the new case table uses it.